The editor's handlers and control identifiers are still named after the old form widgets: sbCanvaTopClick, sbCanvaTop and so on. Nobody can tell from those names what they do. The sheet-size stepping should be named for its effect, so that callers, connections and tests read clearly without anyone having to know the widget layout.

Today Editor::sbCanvaTopClick takes a Ctl sender and switches on it. sbCanvaTop takes SheetStep off the height, sbCanvaBottom adds it, and sbCanvaLeft and sbCanvaRight do the same for the width. Once the switch is done it works from newWidth and newHeight. The name describes only one of the four buttons that reach it, and the enumerators describe screen positions rather than meaning. I'm renaming the function for what it does, stepping the sheet size. The enumerators become height and width minus and plus, in line with the rest of the Ctl renames that are happening across the editor (RectangleTool, XEdit and so on). The arithmetic stays exactly as it is.

Splitting the function into four separate methods would be another option. I'm not doing that, because the main window connects every size button through one loop over (button, Ctl) pairs, and keeping the sender argument keeps that loop intact. The window's connections, the overlay-refresh test's sides array and any other Ctl users all need updating together. The existing randomized refresh test already calls this path. The one thing to check is that each renamed enumerator keeps its old direction.